On Linux, the hotkey window's key box and the trainer window's row tooltips show a bound key through the generic key-text routine. The label should be the hotkey form of the key name, consistent with how hotkeys are named elsewhere, so the binding reads correctly.

Today `DrawKeyBox` builds its button label from `KeyText(*key_)`, or from `kNoCombo` when no key is set, and appends the `###keybox` ID suffix. The trainer tooltip uses `KeyText(key->key)` too, with an empty string when no key is set. That gives the generic key string, not the name meant for a hotkey binding. I want both places to call the hotkey-specific formatter, `HotkeyText`, which probably lives in the shared `actions/key_names.h` header. So I include that header in both Linux window files and swap the call, leaving the `kNoCombo` fallback and the ID suffix unchanged.

Alongside this, `ComboOfRow` is being declared as an override on the `Hotkeys` classes so the trainer can reach combos through the common interface. I still need to check that no other Linux caller uses `KeyText` for a hotkey label. A test should pin the key box and the tooltip text for a bound key, for example one with modifiers, against `HotkeyText`'s output, and check that an unbound key still shows `kNoCombo`.